The C++ sources no longer match the project's current clang-format style, so any formatter run churns whitespace and buries real edits in noise. Bring the code in line with the configured style so that a format run is clean and later reviews show only real changes.

In this file, the `#define KALVO_SOURCE_DIR "."` inside the `#ifndef` guard is indented by one space, in the old preprocessor-indent style. The parameter list of `write` is also wrapped across two lines, though the current style keeps it on one. The other sources need the same treatment. Nested `#include` lines lose their indent. Lambdas open their brace on the same line. Empty `struct stat` initialisers expand. The `preview` declaration in the artwork header joins onto one line. So the cause is the formatter configuration, not any one file, and the fix is a mechanical reformat rather than hand edits.

I'll run the formatter over the whole set rather than tidy selected spots, so the next run makes no changes. Nothing about behaviour should move: the `KALVO_SOURCE_DIR` fallback, the `write` signature and its parameters all stay exactly the same. There is no logic to test. The check is that the build still succeeds and a second formatter run leaves every file unchanged.